Origin patterns with back-references, lookaheads or bracket names cannot be run by the linear engine, so they fall back to std::regex. There they are only tried against short URLs, and the allowed length shrinks as quantifiers are added. Some of them match nothing at all, and a longer URL simply fails to match. Every valid pattern should match URLs of any length, with the work it does counted against a budget. A check that runs out of budget must be reported as that, not as an ordinary "no match", so the list can tell the two apart.

Today `OriginPattern` sorts each rewritten pattern into one of three engines. `RegexProgram` is the linear, step-budgeted engine, and the pattern goes there if it compiles. Otherwise it goes to std::regex, but only when `BacktrackingUrlLimit` finds the search space small. That function counts quantifiers, lookaheads and back-references, gives up when there are more than three bars or a quantified group, and maps the weight onto `kMaxBacktrackingUrlBytes`, 128 or 32. Anything else is `kNever`. Compilation is charged against a per-list instruction budget, estimated from the program size or from the pattern length times 64. The result is that a perfectly valid pattern like "(x)\1" only works on short URLs. A pattern with a quantified group and a back-reference never matches. None of the std::regex path is step-counted; it is made tolerable only by length caps.

The root problem is that std::regex gives no control over its work, so the only lever is the input length. I could keep extending `RegexProgram` to cover back-references and lookahead, but those break linear time by nature, so I would be building a backtracker anyway. I would rather use PCRE2, which can count its own work. With `PCRE2_AUTO_CALLOUT` every item calls out, and the callout decrements `PcreBudget::steps`. With `PCRE2_NO_AUTO_POSSESS`, `PCRE2_NO_START_OPTIMIZE` and `PCRE2_NO_DOTSTAR_ANCHOR`, no scan runs uncounted. Each call also pays `kStepsPerCall` up front. A back-reference is charged its compared length divided by 8 through a callout string carrying the group number. RE2 handles the fast bulk path at list level for translations marked `re2_able`, so each pattern records whether it is usable by both engines or by PCRE2 only.

std::regex stays as the judge of validity, so a pattern covers what it would cover if compiled afresh. It must still never see a pattern beyond its stack bounds. I replace `GroupDepth` and `HasOversizedNumber` with one pass of the pattern reader, so depth, lookahead nesting, oversized numbers and unreadable input are all decided by the same parse the translation uses. `BeyondStdRegexBounds` becomes a thin wrapper over it.

Edge cases matter here. The translation drops a trailing ".*$" and marks the alternative's end with callout number 1. That callout must reject unless the current position is at or past `min_end`, probably the offset after the URL's last line break. Otherwise a line break in the tail would be matched where ECMAScript's '.' would not match it. PCRE2's own memory is capped with `kHeapLimitKiB` for the interpreter and a `kJitStackBytes` JIT stack, and hitting either fails closed. If pcre2_compile fails (too large, or nested deeper than `kParensNestLimit`), the pattern covers nothing. If the JIT fails, the pattern still interprets. Match context, JIT stack and match data live in a thread_local scratch that grows its match data to the capture count plus one.

Other pieces have to move with this. `Code` is incomplete in the header, so the destructor and move operations are defaulted in this file. The header loses `kMaxBacktrackingUrlBytes`, `GroupDepth`, `HasOversizedNumber`, `engine()` and `max_url_bytes()`. It gains `use()`, `translation()` and a `Result` of yes, no or out-of-steps. The list needs to build its RE2 alternation from the translations and fall back to PCRE2 on out-of-steps. Tests that named `RegexProgram` or engines need rewriting.

Tests should cover nesting of "(", "(?:" and "(?=" at exactly `kMaxPatternDepth` (this should match) and one beyond it (this never should). They should cover the fuzz-found oversized counts and back-reference numbers being beyond bounds, while escaped braces, braces in a class, and long literal digits are not. They should check that a back-reference pattern matches a long URL, and that a tiny budget yields out-of-steps rather than a silent no.